When an export can't create its temporary staging folder because the chosen disk is full or over quota, the user sees the same generic "unusable folder" message as for any other failure. The message should give the real reason and suggest choosing another folder.

At the moment, exportDatabase builds a QTemporaryDir inside the chosen folder. If isValid() fails, it returns failed(unusableFolder) no matter what went wrong. A full disk or an exhausted quota looks exactly like a missing or read-only folder, even though the fix for the user is different. QTemporaryDir gives no error code, so I can only recover the cause from errno. I set errno to 0 just before constructing the QTemporaryDir and read it right after isValid() fails, before anything else can overwrite it. I treat only ENOSPC and EDQUOT specially. Every other value, including 0, keeps the existing unusableFolder message. For those two codes I name the folder with native separators and append filesystem::reasonOf(why).

A test has to make staging creation fail with ENOSPC even when free bytes remain. On tmpfs, running out of inodes gives ENOSPC, so the small-disk helper needs a way to forbid new entries. That means mounting with an inode limit from the start, because the limit can probably only be changed later if one was set initially, and adding a remount to the current entry count. The test should check that the message contains the folder and the no-space reason.